Several test suites each carry their own copy of the "largest per-channel pixel difference between two images" check. The copies have drifted: one scores a size mismatch as 255 and the others as 256. The tests should share one definition so image comparisons mean the same thing everywhere.

Today the preview-frame test defines `largestDifference` as a local lambda. The watermark/export test and the CMYK/sheet test each define a free function of the same name. All three walk every pixel and take the largest absolute red, green or blue difference, ignoring alpha. They disagree on two points. The lambda returns 255 for images of different sizes, which a real full-range difference can also produce, so a size mismatch is not clearly told apart. The free functions return 256, which no pixel difference can reach. Two copies also read channels through `QImage::pixel`, while the third uses `pixelColor`.

I will move one definition into a common header that all three files include, and delete the local copies. It should keep the 256 sentinel for a size mismatch. Reading through `pixel` and `qRed`/`qGreen`/`qBlue` should give the same 8-bit values for the RGB32 and ARGB32 images these tests compare, but that still needs a look. I also need to check that every caller's threshold still behaves the same, especially the preview test, whose mismatch value moves from 255 to 256. A small test should pin down a mismatch returning 256, identical images returning 0, and a single-channel change returning its exact delta.